Bars used as delimiters (|, ‖ and similar) get no room beside them, even where they open or close a group as \left| … \right| or \bigl| … \bigr| do. Only brackets get padding, because facing is worked out from the glyph's text and a bar looks the same on both sides. Slanted italic letters right before a closing delimiter also crowd it, for example the top of an X against ). The wanted outcome is spacing that matches TeX: bars that open or close are padded like brackets, and the italic correction appears before closing delimiters.

Right now `drawn_box_style` works out an internal `Facing` from the text, using a table of bracket pairs. Any text outside those pairs, bars included, counts as `kNeither` and gets no outer padding. Text alone cannot tell whether a bar opens or closes. The caller can, though. In the \left/\right code the `fence` lambda knows its form ("prefix" or "postfix"). The \big code knows `side` (1 opening, 2 closing, 0 neither). The environment and delimited-fraction code know which end they are building. So I'll add a required `Facing` parameter to `drawn_box_style` and move the enum into the header. Inside the function, the role only counts when the text is a bracket or a bar that can take room. A slash or an arrow stays `kNeither` whatever the caller says.

Here, `box` takes the side. `fence` passes kOpening for "prefix" and kClosing otherwise. A stretched \middle is always kNeither, because it stands between and has no outer side. An ordinary \big| (side 0) is also kNeither, alongside the lspace/rspace of 0 set just above it. Every caller must now pass a side, since the parameter sits before `reach` and has no default. The environment and fraction callers change along with this one.

For italics, before building the content I call `push_italic_correction(inner)` when `close` is not empty. That adds a kern after a trailing italic letter that has a correction, but only if there is a closing delimiter to keep it off. The spacing code is probably also adding the same kern before closing atoms. I should check that this doesn't double up inside \left…\right. Tests should cover: \left|x\right| padding on the outer sides; \middle| staying unpadded; \bigl| versus \big|; a slash getting no padding; and \left(X\right) producing the kern, while \left(X\right. does not.